The shell's working stack and the here-document code keep lengths and offsets in 32-bit integers. Here-document bodies, command-substitution output, and other items beyond about 2 GiB would have their sizes truncated. Lengths should be carried at full width so large texts are captured, expanded and written intact.

In this file, flush_item narrows the item's size with a static_cast to int32_t before handing it to write_temp_text. capture_body holds its line offset as int32_t, and expand_here_document reports the body length through an int32_t pointer. The stack helpers have the same width: stack_alloc, stack_hold_item and stack_resume_item. Once an item grows past the 32-bit range, the cast silently wraps. The temp file then gets the wrong byte count, or the offsets point to the wrong place. Inserting checks at each cast would only turn wrong text into errors. Widening the types to int64_t everywhere matches the pointer differences they come from and removes the casts.

The change reaches beyond this file. The declarations of expand_here_document and write_temp_text must change with it. So must stack_alloc's rounded size, which needs to be an int64_t, and the callers that hold stack_hold_item lengths or stack_offset values in command substitution, parameter expansion and the input reader. The reserved arena also has to grow past 1<<32, or the wider types never get used. One thing still needs a look: whether write_temp_text's own loop handles counts this large with partial writes. A test should capture a here-document body, or the output of a command substitution, larger than 4 GiB and compare byte counts. It should also check that small bodies behave as before.